The report saver addresses the sheet by raw control names such as "Label29", "Text20" and "NomeFile". Nothing in the code says what any of them means, so reordering or checking the report line is guesswork. It also writes the file and picks its success or failure message itself, repeating a pattern other savers need too. I want the report built from meaningful names for each label and field, with the same bytes as today. Saving and announcing should follow the one shared behaviour, so every saver reports success and failure the same way.

Today reportLine pairs each label caption with a field's text, separated by the caption of "Label29": "Label9" with "Text20", "Label6" with "Text11", and so on up to "Label25" with "Text29". The calibration caption "Label11" sits directly before the "Label24"/"Text28" pair. saveReport reads the file name from "NomeFile", calls writeLine on localPath, and shows SaveTitle with an Information icon and ReportSaved, or a Critical icon and SaveFailed. The strings tell a reader nothing: "Text11" is the variable's magnitude and "Text22" is the filter, and only the old form layout says so. Other modules, such as the calibrated-magnitude code that now compares against a calibrated-field name, are moving to shared name constants, and the report should use them too.

I'll replace each literal with its named label or field from the shared names header, keeping the same order and the same separators. The output must stay byte for byte as before, so the mapping has to be exact. I'll also stop writing and choosing messages here and call one shared save-a-line routine. I give it the path, the line and ReportSaved, so the failure text, the title and the icons are chosen in one place. That lets the textfile include go. I still need to check that the shared routine shows SaveTitle with the same icons and SaveFailed that this code shows today.

In tests, the report's own checks should pin down the field order ("every piece in its place"), the drive-C mapping, one file per name, and the drive-specific failures. The generic write failures (empty name, missing folder, a folder as target, a read-only folder, a write failing after open, a second save overwriting) belong with the shared routine's tests. I'll drop them from the report test and make sure they exist there.